When a new file name points inside an existing file, as in "velmora.kat\neu.kat", the Windows error comes back as "path not found" with no hint of the cause. Users should be told that the path lies in a file, not a folder, because otherwise the message is misleading.

Today FailureFromWindowsError looks the Windows error up in kErrorMappings and passes the mapped code and cause on to PathFailure. ERROR_PATH_NOT_FOUND is probably mapped to the "missing folder" cause, which is what the existing "fehlt\neu.kat" case expects. Windows gives the same error when a parent of the path is really a regular file, so that case gets the wrong explanation. No separate error code exists to map, so I have to look at the filesystem. On ERROR_PATH_NOT_FOUND I walk up the parents of the path, converted through FileCallPath. At the first parent that exists, I check whether it is a directory. If it is not, I report kPathNotFound with the cause kUnderFile. If no parent exists, or the conversion fails, the mapped cause stays as it is.

The walk stops at the root because of has_relative_path, so a drive root never gets probed. kUnderFile still has to be defined next to the other causes, most likely through file_names.h or a failure header. I add a test case that renames into "velmora.kat\neu.kat" with nothing there before. It should expect "[76] Pfad nicht gefunden: " plus the new name and "liegt in einer Datei statt in einem Ordner". The missing-folder case next to it should still read "liegt in einem fehlenden Ordner".